The size run opens the tree from the big folder up to the top. Now that the tree reads a folder's children only when it is opened, the deep folders have no nodes yet, so the path to the big folder stays shut. The run should open it properly and also report how long that opening takes.

Right now RunSize starts at `big` and walks up through `GetParentFolder`, expanding every node that `NodesOf(z)` returns. That worked while the scan filled the whole store up front. The scan now shows only the roots, the store opened and the current place, and a folder's children are read when it is opened. So `NodesOf(big)` and the folders just above it are still empty at that point, and expanding them does nothing. I keep the same upward walk but only gather the zips into a vector. Then I expand them in reverse, from the top down, so each expand reads the next level before the loop reaches it. The frame's reveal path could do the reading for me. I want the run to open folders the way a user does, though, so it measures that.

Reading now happens during opening rather than during the scan, so that is where the cost sits. I time the loop with `StartStep` and `MsSince` and, after `Settle`, `Report` it as its own step. A zip can have several nodes, so each one is still expanded. The existing expanded-count check afterwards should probably confirm the whole path ended up open.